The audio thread's per-sub-block work in Tavola is heavier than it needs to be. It makes separate passes to check input, copy it, check results and track peaks. The per-sample cost should drop, with output, carry behaviour, bad-input handling and peak metering exactly as they are now.

Today processLoop puts inputCarry_ at input[c][0] and copies in[0..count-2] into slots 1 through count-1. It then reads the carry for the next sub-block straight from in[count-1]. That makes the copy loop start at 1 and read offset sources, with a stray load at the end. After the signal path runs, it walks result once for finiteness and again for peaks. I want one plain loop that copies all count samples one place on. To do that, subBlockInput_ needs room for kSub + 1 entries per channel, because a full sub-block writes index kSub. The carry is then read from input[c][count].

In the same pass I fold the finiteness and peak walks together. A local subBlockPeak is raised while checking and is committed to peak only if the block is finite, so a bad block still leaves the meter untouched. The input scan moves to a shared helper. The reference to input in processLoop changes to the wider type. The signal path probably reads only the first count entries; I still need to check that. Tests should pin down bit-identical output across sub-block boundaries and short final blocks, continuity of the carry, reset on non-finite input, and peak values matching the previous behaviour.